Every exported call begins by resetting the per-thread error state, and that reset is costly. Each time, the whole message buffer is zeroed and "There are no errors" is formatted again through the hook functions. Setting a message and looking up error text also zero the full buffer first. On cheap calls, this clearing costs more than the real work. The reset should become cheap without changing what callers see. After a reset, the code must read 0 and the message must read "There are no errors". No part of an earlier, longer message may stay readable. Installed custom hooks must still be called.

Today format_message, ASErrno::SetMessage and both text-building paths in ASErrno::TextForCode call memset over kMessageSize bytes before writing. snprintf and vsnprintf already terminate the string whenever the size is nonzero, so the full clear only matters in two cases. One is a null format, where nothing gets written. The other is a formatting failure, where vsnprintf returns a negative value and the buffer contents are unclear. In as_entry_reset, every entry goes through _as_get_err()->SetCode(0) and _as_set_err_msg with a constant string, which means a variadic format on each call.

My plan is to drop the memsets and write a single terminator at block[0] up front. That covers the null-format case. I also reset block[0] when vsnprintf returns a negative value, so a failed format leaves an empty message rather than partial text. Bytes from an older message may remain after the new terminator, but they cannot be read as part of the string. The format_message comment should say so. For as_entry_reset I add a fast path that applies only when both hooks still point at the defaults. It writes the code directly and copies the constant string, including its terminator, by taking sizeof of the array. If either hook has been replaced, it falls back to calling the hooks as before, so custom handlers keep seeing every reset. If ensure_storage fails, the fast path simply returns, which matches how the setters already behave.

Tests should check several things. A long message followed by a shorter one must read back only the shorter text. A null format must give an empty message. After as_entry_reset with the default hooks, the code must be 0 and the message must be exactly "There are no errors". With a custom hook installed, the reset must still call it.